Encoding to a target size is too coarse. Each quality step moves the tolerance by one whole 5-bit step, so two neighbouring steps can give movies that are far apart in size, and the search often lands well under the size asked for. I want finer steps, so that neighbouring steps give movies only a few percent apart and the result comes closer to the target.

Today ApplyQualityStep clamps the step to 0..kMaxTolerance and stores it straight into job.Tolerance. RunEncodeToSize searches over these steps and asks estimator.TotalBytes for each one, passing an int tolerance. With only 32 steps, the gap between neighbours is too wide for a close fit. The job now carries ToleranceEighths next to Tolerance. kQualitySteps becomes kMaxTolerance * 8 + 1, and the estimator takes a double. So a step here should mean eighths. I clamp the step to 0..kQualitySteps-1, then split it into step / 8 and step % 8. The top step gives Tolerance 31 with no eighths, so neither field goes past its range. The step-to-tolerance mapping still lives only in ApplyQualityStep.

The estimate lookup has to pass KeepTolerance(stepJob) instead of the bare Tolerance. If it did not, all eight sub-steps would share one estimate and the search would see flat plateaus. The estimator's own quantiser ignores eighths, so under that quantiser its sizes may still step in whole units. I still need to check that the search handles equal neighbouring estimates. A test should pin that ApplyQualityStep maps the last step to 31/0 and a middle step, say 9, to 1/1. It should also pin that target-size runs pick a step whose estimate fits the target.